Copying an Access file to SQLite always reads every user table, even when a caller needs only one or two of them. The profile lookup needs only its drug-bag table. A caller should be able to ask for specific tables. A partial copy must not be mistaken for a full copy of the same file, or for a copy of a different set of tables.

Right now copyAccessFile hashes the Access file, opens the copy, and has readJetFile stream every non-system table into the CopySink. It then records the copy under the plain content hash. I want to pass an optional list of table names down to readJetFile. There, a catalog entry that is not asked for is skipped just as system tables are. Names compare without regard to case, and an empty list means all tables, so existing callers keep their behaviour. The check that the file did not change while it was read still applies, and the hash of the file contents is still taken before and after the read.

The subtle part is the key stored by recordCopy. If a subset copy were recorded under the bare content hash, a later request for the whole file would accept it as complete. So the key gets a suffix that hashes the upper-cased requested names, and an empty list keeps the bare hash. The code that checks this key before reusing a copy still needs a look, to make sure it compares against the same combined key. Tests should pin down three things. Asking for one table copies only that table. Names match whatever their case. A subset copy is not reused for a full request or for a different subset.